Input acceptance computes the no-load point Ao and the short-circuit point Ak for its "Ak clearly right of Ao" check, and then the construction computes both points again from scratch. The check should judge the very points the construction goes on to use, under the same fault handling, rather than a separate copy.

Today Check builds local Ao and Ak with CurrentPoint and compares their gap. PrijmiZadani then calls SpoctiKonstrukci, which runs Construct, and Construct recomputes both points inside the FaultScope and RunStraight regime. The accepted points and the constructed points come from two separate computations, and only the second runs under fault handling. I want a single computation. I could hand Ao and Ak to SpoctiKonstrukci, but Construct always computes them itself. So I split Construct into ConstructTestPoints (steps 1 and 2) and ConstructFromTestPoints (the rest). I also move the save, straight run and op-by-op rerun into a RunChecked template, so each part keeps the same fault semantics. Check calls SpoctiBodyAoAk and reads k.Ao and k.Ak. PrijmiZadani calls DokonciKonstrukci. SpoctiKonstrukci runs both parts in one RunChecked, so its callers see no change.

Check now writes Ao and Ak into k even when it rejects the input. PrijmiZadani probably works on a local copy before assigning cil, but I still need to confirm that. A fault in Ao or Ak is now raised during Check. Tests should pin down three things. An accepted input must give the same record as a single SpoctiKonstrukci call. A rejected input must leave cil untouched. A fault in either part must leave new values only in the fields computed before it.